The compass unit's tilt compensation setting is handled as bare numbers 0 to 3 everywhere: in the menu stepping, in the on-screen label, in the name table and in the tests. Readers have to keep the meaning of each number in their heads. The modes should be named, and the name table should be checked against them so that the two cannot drift apart.

Right now tilt_comp is a uint8_t, and the only place its meaning is written down is a comment next to the declaration: 1 is "2D", 2 is "3D A", 3 is "3D G". Zero, the value before the unit reports anything, is described only beside tilt_comp_names. step_tilt_comp works with literals like 1 and 2. The size of the name table sets TILT_COMP_LAST. compass_type_label switches on case 0 through 3. I'm going to put an unscoped enum backed by uint8_t in this header, next to the other mode tables. It will include the not-yet-reported value and a count. The existing variable, the command payload and all the arithmetic keep working without casts, which would not be true with an enum class.

The menu file then takes TILT_COMP_LAST from the count. It also gets a static_assert that the name table has one entry per mode. In step_tilt_comp I'll write the down-step bound as "> TILT_COMP_2D" instead of ">= 2". For integers these mean the same thing, so the wrap behaviour stays as it is. The label switch and the loop test switch to the names too. That test should still confirm that reset leaves tilt_comp at the 2D mode.